The report smoke run covers only the older reports. The newly added settlement, order/return and warehouse queries are never opened, so a broken description or query there goes unnoticed. Exercise them too, with a sensible starting date range and, for the goods journal, a sort.

This main builds a list of report words, each with parameters such as a "from" date relative to today and sometimes a "sort" column. For each word it opens a reports::ReportWindow on the description found by reports::reportByWord. Right now the list stops at show_lsz, show_cx and reshow_cx. registerAllReports now also calls registerSettlementQueries, registerOrderReturnQueries and registerWarehouseQueries, so those new descriptions exist, but nothing here opens them. I'll add a representative word from the new groups: in_fk_cx, show_sk_cx, togf_cx, chg_lsz and loan_cx. Most get a 30-day window and togf_cx gets 60. chg_lsz is a journal, so it also gets a sort, "图书代码". I still need to check that these words match what the new registrations use, because reportByWord is dereferenced without a check.

Filters I don't pass go through withInitials. That function now also sets a ticked criterion's "On" flag to false, so those runs should start unticked. The run should pin down that each new window opens and queries without a DbError over its date range.